The layer test claims to cover views backed by another layer and views masked with another layer, but the masking part doesn't pin down anything of its own. It also asserts the gradient's default start point, which is a detail of gradient layers rather than of view backing. Trim the test so it checks only layer backing and the lifetime of a layer that outlives its view, and rename it to match.

Right now ViewsCanBeBackedByOrMaskedWithOtherLayers builds a GradientView and checks that its layer names the view and that the layer bounds follow the frame. It also asserts startPoint is {0.5, 0}. Then it builds a separate card View, gives it a ShapeLayer mask with a rounded-top path, reads the mask back, and uses the card's layerPointer to show that a layer outliving its view reports a null view. The mask check only reads back what was just set. The startPoint check is about GradientLayer defaults, not about backing. I'll drop both and rename the test ViewsCanBeBackedByOtherLayers.

The lifetime check still matters, so I'll run it on the gradient view instead of the card. I keep gradient->layerPointer(), reset gradient, and expect kept->view() to be nullptr. That also covers a custom-backed layer losing its view, not only a plain View's layer. What the test must still pin down is that the layer points back to its view, that the layer bounds follow setFrame, and that the back-pointer clears when the view goes away. Tests in the other suites are getting the same pruning of default-value assertions.